Extracting from the listed files recompiles every checked pattern once per file, so large file lists do the same regex compilation and preset lookup over and over. Each pattern should be prepared once per run, and the rows produced must stay exactly what they are today.

Today ExtractPatternToResultTable builds a Regex, compiles the pattern and looks up its PresetColumns on every call. ExtractFromListedFiles calls it for each checked pattern inside the loop over files, so with n files and k patterns it compiles n·k times where k would do. My plan is a small class, PatternExtraction, that holds the compiled Regex and the preset pointer and has an appendRows(text, table) const method whose body is the current extraction loop. The old free function then becomes a one-line wrapper, so the two paths cannot drift apart. The listed-files loop builds a vector of these objects before the file loop. I reserve the vector up front, so no object is moved after it is built.

The object must not keep anything from a text. Row numbering is a local counter that restarts at 1 on each call, and the spans live only inside the callback. That matters because CurrentText is replaced for each file. A test should run the same texts through a fresh extraction each time and through one reused object, then compare all seven columns. The text buffer gets overwritten between calls. The texts should include empty and no-match input, and one pattern should have no preset.